Loading a scene slows down sharply as files grow: every name lookup (a key-frame node finding its record, a material or map file name finding an earlier one) scans everything filled so far, so files with many objects or materials take quadratic time. Separately, an empty file, a file that is not 3DS at all, or one that is cut short is refused only with "no cameras" or "no objects", with no explanation. Lookups should stay cheap at any size and resolve exactly as they do now, and such files should keep their error codes but say what is actually wrong.

At present the filling pass resolves names by walking the filled prefix of a table. In readNodeHeader, a node without its own dummy record looks through scene_.records from 0 to fill_.records and takes the first whose name matches byte for byte. Materials and map file names are probably matched the same way. Each lookup is linear in what is filled so far, so a file with n records and n nodes costs about n squared comparisons. That is the cause of the slowdown.

I want a per-table index from name to the first index that carries that name. I'll build it as the filling pass goes rather than up front, because the lookups are meant to see only what is filled so far, and that is what the old scans saw. An unordered_map keyed by the full string, with try_emplace, keeps the first index and ignores later duplicates, so the choice stays the same as the linear scan's. The count pass already knows recordCount, materialCount and textureCount, so each map can be reserved before filling begins. One case needs care. A name can change after its item was added, for example when a material's name chunk arrives, and only the newest item is ever renamed that way. So I need a way to drop the newest item's entry, and it should drop the entry only if that entry points at the newest index. If an earlier item already owns the name, that earlier mapping is still right and must survive. Adding the new name afterwards then behaves like a normal add.

For the diagnostics, read() currently returns NoCameras or NoObjects as soon as the counts are zero. I'll keep those codes and attach a message only when there is a real reason to. If the file has zero bytes, it is empty. If the first u16 is not the main chunk id 0x4D4D, it is not a 3DS file. If the walk hit a header or chunk running past the end, the message should give the first such offset and say that no camera or triangle mesh came before the cut. The walk records only the first cut point, so later cuts that follow from it don't overwrite it. That message goes through a fail without a chunk, which still needs a look to make sure that overload exists and doesn't flip the result to Malformed.

While I am here, readNode's switch over NodeKind duplicates what should be data. I'll put a static table that pairs each node chunk id with its kind, its display name, and member pointers to the scene count, the scene list and the fill counter. readNode then takes an entry of that table, and the list sizing in read() becomes one loop over the tables instead of fourteen assign calls. Doing this with a table rather than more switches keeps the count order and the names together in one place. The lookup by id falls back to the first entry, but it is only ever called with node chunk ids 0xB001 to 0xB007. readNode also gives each node its position among the key-frame nodes as a default id, for older files that carry no id chunk. Separately, readTrack can build keys as it reads them instead of filling the vector first and then overwriting it.

Tests should check that duplicate record and material names still resolve to the first one, including the case where the newest item is renamed. A large synthetic file should still load correctly. Empty input, non-3DS bytes and a truncated file should each return the old code with the expected message, and the truncated case should give the offset.